The document walker test builds its folder tree at run time in a temporary folder, including symbolic links, and then checks three hand-written scenarios. Adding a new walking case means writing more C++ and more assertions, and the expectations are split across ElementsAre lists and substring matchers. We want the walker's behaviour kept as a checked-in sample tree plus a plain table of cases. Each case gives the link-following mode, the arguments, the expected documents and the expected notices. New cases can then be added without touching test code, and the expectations can be read at a glance.

Today DocumentWalkerTest makes a test::TemporaryFolder and writes ten files into it, among them hidden ones, a .txt, a file with no extension and an upper-case extension. It then adds four symlinks: a loop to "..", a link to a sibling folder, a link to a document, and a dangling link. It runs three walkers, one not following links, one following them, and one given explicit names and a trailing slash. A helper named Relative strips the root from each result. Every expectation is a C++ literal, so covering a new situation means editing code and rebuilding.

What I want is for the tree to live in the source folder as tests/cli/walk-tree, found through test::SourceFolder(). The cases go in cli/WalkerCases.txt and are read with test::ReadCaseTable from fakes/CaseTable.h. A row has four columns. The first is the mode, where "follow" means follow links. The second is the arguments separated by blanks, where "." stands for the root itself and every other word is joined onto the root. The third is the expected documents and the fourth is the expected notices, each joined by single blanks. I parse the arguments with an istringstream, so sstream has to be included.

Comparing joined strings is not the same as comparing ElementsAre lists. A space inside a path would blur the boundaries, so the sample tree must use no names with blanks. For relative output I take the root with a trailing slash and erase its first occurrence from each text, not a fixed-length prefix. That matters for notices: the old check looked for root + "/a/up: " as a substring, so a notice carries the path somewhere inside its text. Erasing the root wherever it first appears keeps the rest of the message, and that text then has to match the table exactly. This is stricter than the old HasSubstr check, so the expected notice wording must be copied into the table precisely. An argument like "missing" that does not exist still gets the root joined on, and it comes back with the root stripped, so the row simply says "missing". A folder given with a trailing slash is written as "a/" in the row.

The symlinks are the tricky part. They now have to be committed inside walk-tree, which needs checking: a checkout on a system without symlink support may turn them into plain files. The dangling link and the "..", which loops back up, must survive version control as real links. The hidden folder and the dotfile must also be committed and not ignored.

The old Relative helper goes away, and the lambda takes its place inside the test. Each EXPECT_EQ streams row[1] so that a failure names the case. I build a fresh DocumentWalker per row, because Notices() piles up across calls and one walker would mix rows together.

The table should hold at least the three old scenarios. Non-following mode yields the plain documents and an empty notices column. Following mode adds a/other/linked.html and a notice for a/up. The explicit-names row keeps a/notes.txt, adds the documents of a/, and keeps "missing" in argument order. The cases for case-insensitive extensions, hidden entries and path ordering with "a.b" before "a/" also stay pinned.